The text log's "answers again after N s" line for an I/O bus module gives a silence that is too short. Today the silence is timed from when it is noticed, which happens only after a reply time-out has run out. The time-out's length is missing from the figure. The length should be counted from the module's last answer, or from the opening if the module never answered. It should also be testable without real waiting.

At the moment CIOBusDevice::OnSilenceChange sets silent_since_ to steady_clock::now() when it sees silent become true. When the module answers again, it logs the difference in tenths of a second. The silence only gets reported after a request's reply time-out has expired, so the logged length falls short by about that time-out. The real start of the silence is the last time the module answered. I record that in an atomic last_answer_, because OnInputChange runs on a bus thread and the stamp is written before lock_ is taken. OnInputChange sets it on every reply, and Init sets it before Open so that a module that never answers is timed from the opening. On silence, silent_since_ takes last_answer_. This is more direct than subtracting a guessed time-out, since the time-out can be changed with SetReplyTimeout.

To test this without sleeping, I inject a kzv::Clock. The constructor takes an optional pointer, and null means Clock::System(). I make the constructor explicit now that it has several arguments. Ticks replace chrono, TicksBetween gives the elapsed time, and the format becomes unsigned. I make sure the result is correct across a minute. The test uses a FakeClock. It advances the clock past the point where the silence is noticed, then further, and checks that the logged seconds, for example "8,3" and "65,1", count from the last answer.